The names-only mesh search slows down badly on some inputs. When a scene has one very long line holding many strings, every string's end makes the search look ahead again for the next *GEOMOBJECT and for the line start before it. Each look-ahead scans the rest of the line, so the cost grows with the square of the line length. The search should stay linear in the size of the input whatever the line layout, and return exactly the same results as today. The benchmarks should also cover such a line, so that a regression shows up.

Today `markLine(pos, own)` runs a full search on every call. It looks for the next `*GEOMOBJECT` that starts before `own` by memchr-ing for its 'J' from `pos + kJ` up to a bound clipped to the buffer's end. It then takes the last line feed in [pos, found) through `string_view::rfind` and returns the position just after it, or `pos` if there is none. Each call therefore costs time in proportion to the distance from `pos` to the mark, or to `own`. In names-only mode, each string's end brings the search back to the plain state, and it asks `markLine` again from a `pos` only slightly further along. On one long line of a million quote characters with no mark ahead, every call scans almost the whole remaining window. That is the quadratic behaviour.

The answer hardly changes between those calls. The mark found depends only on the buffer, on `own`, and on `pos` not having passed it. The line-start answer for a later `pos'` that is still no further than the mark is either the same line feed (if it lies at or after `pos'`) or no line feed in [pos', mark), in which case the answer is `pos'` itself. So I cache three things: the mark position (or `own` when there is none), the start of the line after the last line feed in [pos, mark), with 0 meaning none was found, and a flag saying the cache is valid. The function then returns `max(pos, markLineStart_)`. This covers both cases without searching again. A line feed always gives a start of at least 1, so 0 can safely mean "none". I recompute when the cache is not valid or when `pos > mark_`. A fresh `mark_` is at least `pos` because it starts at `own`, so the backwards scan over `mark_ - pos` bytes never underflows. For that scan I switch to `memrchr`. It is a GNU extension, so I still need to check that every target the project builds for has it, or else keep `rfind`.

The cache must not outlive the buffer contents. `process` is where a new range of the buffer is walked with a given `own`, so I clear `markKnown_` at its start. Within one `process` call, `buffer_` and `own` stay fixed, which keeps a cached `mark_ == own` meaningful. `markLine` loses its `const` because it now writes these members. I should still check that nothing else refills `buffer_` or moves `end_` in the middle of a `process` call, because that would make the cached values stale.

I considered making the caller pass a hint or remember positions instead. Keeping the memo inside `markLine` leaves its contract unchanged, so every caller benefits.

For checking, the benchmark should include a names-only run over two small blocks followed by a line of 1<<20 quotes, next to a typical exporter-style scene, in both full and names modes. Its throughput should stay comparable rather than collapse. A correctness test should check that the names found on scenes with marks on the same long line, on later lines, and absent entirely match what the search returns now.